When a memo bound to a database column holds more text than the column can store, the text is probably cut down without the user being told. It should instead be refused where it was typed. The user gets a message giving the text's length and the column's limit, the field keeps its old value, and focus stays in the memo so the text can be shortened. Line breaks count as the two characters they are stored as.

As far as I can tell, a value longer than its column is now trimmed to fit when it is handed to the field. An older write-through test set 60 characters into COMPONENTEDIG and read back 40. For a memo that silently loses the end of what the user wrote. The check belongs where the memo's text is handed to the field, when focus leaves it, not deeper in the dataset. There the user can still be told and kept in the widget. The length must be measured after each line break becomes CR LF, since that is how the text is stored and compared to the column size. Counting the widget's own single newline would let a 51-character value through as 50.

The test types 24 a's, a Return and 25 b's into a memo on FORMULA, whose column takes 50. It then moves focus to another widget. That is 51 stored characters. It should pin down three things: the exact message "O texto tem 51 caracteres; o campo FORMULA aceita no máximo 50.", the field still reading "Creme", and the memo still holding focus. One Backspace then brings the text to exactly 50, and leaving again must store the a's, CR LF and 24 b's. That covers the boundary on both sides.